The UI timing benchmark measures only the per-frame tick, the live redraw at scale 2. It says nothing about the cost of drawing the whole face from scratch, as happens when the window opens or is resized. We want that cost measured and reported alongside the tick figure, so regressions in the full redraw show up.

Today timeFrameTick drives the editor frame by frame and prints the mean per-tick time, the median, the 99th percentile and the share of the frame budget used. All of that covers the incremental path. A full render at 2 × 1040 by 2 × 640 also rebuilds the canvas, the static background, every item, the live layer and the overlays, and nothing times it. Opening and resizing the window go through editor->resizeBuffers, so calling that directly at the scale-2 size measures the real path without needing a window.

To force a real rebuild on every pass, I first resize to 1 by 1, and only the resize back to full size goes inside the timed span. I average 20 passes, which should smooth out noise while keeping the run short, probably. The result prints as its own ui_face_full line in the same name, scale and ms form as the tick line, so whatever reads the output can pick it up separately. I still need to check that resizeBuffers really does redraw everything and doesn't skip cached work after the 1 by 1 resize. The base.reset() teardown comes after this.